The asset generator writes player models for only two players. Each has a body, helmet and foot in that player's own colours. A battle arena is meant to hold four players, so players 3 and 4 have no models to load and draw. They need their own body, helmet and foot models. Player 3 should share player 1's shape and player 4 should share player 2's, each in colours of their own. From above, all four players must be easy to tell apart, and none should look like an enemy.

Today the actor models come from four functions: player1Body, player2Body, player1Helmet and player2Helmet. Each one reads the PLAYER1 or PLAYER2 Suit constant directly for its colours. Feet are already handled differently, because playerFoot takes a Suit and a size, so the foot shape can be reused for any colour set. Bodies and helmets cannot. Their shapes are tied to one player's colours, and the only way to dress a third or fourth player would be to copy the geometry.

I want to keep that geometry in one place, so I'll give the four functions a Suit parameter and rename them after the shape rather than the player. That gives roundBody, broadBody, crashHelmet and hardHat. Every colour they read from the Suit directly comes from s.suit, s.trim or s.helmet. The chest badge in the round body stays PM_BADGE for everyone, as it is now. One alternative is to give players 3 and 4 new shapes of their own. That means more geometry to maintain, and shape contributes little when telling players apart from above. Colour does that job, so new Suit constants PLAYER3 and PLAYER4 are all the new data I need. Player 3 takes player 1's cut and foot size 0.09, and player 4 takes player 2's cut and 0.1. The existing p1_* and p2_* outputs should come out exactly as before, since the same calls run with the same constants.

The palette needs eight new PlayerMaterial entries, PM_P3_* and PM_P4_* for suit, trim, helmet and boot. I'll put them after PM_BADGE and before PM_COUNT so the existing indices don't move. playerPalette must then return colours for those eight slots. Which colours I choose matters more than anything else in this work. Four helmets and four suits must stay apart pairwise, and each must also stay clear of PM_EN_BODY. Otherwise a third player could be mistaken for an enemy.

Ordering is the main edge case. writeActorModels writes its models in catalogue order, and the loader probably maps model ids by position. So I'll write the new p3_* and p4_* models after e_foot, not in between the existing ones. The loader's modelNames list and the test's list then just append six names at the end, and the earlier positions are left alone. I'll also update the comment on the writeActorModels declaration to list p3_* and p4_*.

Other files need to follow. The start-up loader has to load the six new models. The generator test's name list grows to 58, and the fit table needs bounds for the new parts matching players 1 and 2. The loader's hard-coded display-list count in its comment goes stale, so I'll drop the number. The rendering side will need to pick p3/p4 lists for battle, and that still needs a look when I wire up battle mode.

The tests should pin down three things. First, every new model is well formed and fits the same world bounds as its template. Second, the palette has exactly PM_COUNT entries. Third, helmets and suits of the four players are pairwise at least some minimum RGB distance apart, and each is at least that far from the enemy body colour. 90 is a reasonable floor. A run-to-run byte-identity check already exists and should still hold with the new files.